After an Execute, the SQL console shows only "SQL command run success." and drops what the server reported: row counts and notices such as a change of database context. A user who runs an UPDATE or INSERT can't see how many rows it touched. The console should show those server messages under the success line, one per line.

Today the fault tests assert that, once the connection has recovered from a cut link, a stall or a corrupted reply, Execute leaves exactly "SQL command run success." in the result. That pins the old behaviour, where the row counts and informational messages the server returns are thrown away. Once Execute appends those messages, each on its own line after the success line, these checks have to match the new text. For the bulk UPDATE of `Bulk` the count is `kBulkRows`, taken from the constant already in the fixture rather than a literal. For `SELECT 1` it is "(1 rows affected)". The wording copies the server's own "(n rows affected)" form, with no singular special case. I keep it that way so the console reads like the server's output.

The other suites need the same treatment. A zero-row UPDATE should give "(0 rows affected)". A batch that starts with USE should list the context change first and then one count per statement that changes rows, in order. The cut-link fault test should also keep checking that no dialog boxes appear after recovery, so the extra text can't hide a real error.